Records written by `fieldsearch synth` keep nothing about how they were made. They also lack the true plane-to-image homography that the field's metrics compare a found homography with. Record files should be able to hold both: the homography and the synth options (seed only when one was given). That lets a synthetic record be regenerated and scored.

Today the Record struct carries the library's record plus optional truth, geometry, camera and labels. After writing, nothing tells me which synth options produced a file, and there is no slot for a true homography. I am adding two more optionals to Record. One is a homography as an arma::mat33 in metres to pixels. The other is a Synthesis struct mirroring the synth options: rays, layouts, noise, missingLines and blobs. Its seed is a std::optional because the default camera has no seed, and zero would wrongly look like a real seed. Keeping them optional, like labels, means older files and hand-made records stay valid.

The reader, writer and checker all need matching work. The checker should reject a non-finite or singular homography, a seed outside 0..4294967295, fewer than 2 rays, layouts below 1, noise or missing lines outside 0..1, and negative blobs. The writer must refuse such records and write nothing. runSynth should fill the synthesis, setting the seed only when --seed was given. Tests should check an exact round trip, using distinct non-round entries so that a transposed or rounded copy shows. They should also check that a missing seed stays missing, and that version-one files read with both fields absent.